The transit window test carries its own private helper for computing a body's ecliptic longitude through the ephemeris library. Other chart tests need the same reference value. The computation should live in one shared place so every test checks positions against the same reference.

Today TransitWindowTest has a static Swe_Longitude. It points the library at ORVALIS_EPHE_DIR, calls swe_calc_ut with the day number shifted by 2415020.0 and SEFLG_SPEED, and returns the first element, the longitude. It uses a 256-char error buffer. The file already pulls Arc_Diff from the chart_test namespace, so the natural home is that same shared test header as an inline function. I'll keep the body identical except that the error buffer is sized with AS_MAXCH, the library's own message size, instead of a bare 256. Copying the helper into each test that wants it would let the copies drift apart.

Then the class-local static goes away and the file brings in chart_test::Swe_Longitude with a using-declaration next to Arc_Diff. Unqualified calls inside the fixture keep resolving without edits. The shared header must already include the ephemeris library's header and see ORVALIS_EPHE_DIR. I still need to check that. No new test is needed. The existing transit assertions should pass unchanged, which shows the moved helper still returns the same longitudes.